The traffic list always shows every captured entry, so there is no way to narrow it to the entries that match a filter and keep working on just those. The view should be able to show only a filter's matching entries and behave as a proper list of them. Scrolling, the current row, selection, keys, copy and find should work on those rows, while tooltips, double clicks and "which entry is current" still refer to the real entries. Following should keep the newest matching row in sight. Switching the filter on or off should not lose the operator's place. With no filter, nothing should get slower.

Today TrafficView addresses everything by entry number. CurrentEntry simply returns current_, top_ is an entry, and the selection holds entries. The model's EntriesAdded, EntryChanged and Cleared drive scrolling and repainting directly. MaxTop counts from model_.ShownCount(). Find steps through entry numbers, and CopyEntries walks the selection's runs as entries. That works only because row and entry are the same thing. Once a filter shows a subset, that identity breaks, so I need an explicit mapping.

I plan to give the view an optional pointer to a ShownEntries, the filter's rows. It stays null when there is no filter. Everything that scrolls, selects or navigates will count in rows: top_, current_, the selection, the anchor. Anything that talks to the outside about entries goes through EntryOfRow: CurrentEntry, SelectEntry, EntryAt, the tooltip, the double click. RowCount falls back to model_.ShownCount() when rows_ is null, and EntryOfRow is then the identity, so the unfiltered path costs only a null test. I considered keeping everything in entries and skipping hidden ones while painting and stepping. That makes every key press and scroll-bar move a search, so I prefer rows. TopEntry, SetTopEntry and ScrollTo become row-based. Because rows and entries coincide without a filter, ScrollTo(RowCount() - 1) shows the last row either way, and the header comment must say this clearly.

Switching filters is the delicate part. In ShowRows I capture the current entry, the entry at the top, and the current row's offset from the top, all before swapping rows_. Then I reset top, current, selection and anchor. If the new rows contain the current entry, I put it back at the same screen offset when that offset fits within PageRows and the row is at least the offset away from zero, otherwise at the top, and select it. If the current entry is not among the new rows, I start from RowAtOrAfter the old top entry. While following, the view jumps to MaxTop. It also blocks its own signals so that restoring the current entry does not look like an operator move that pauses following.

Growth now has two sources. While rows_ is null the model's EntriesAdded still drives EntriesAdded. When a filter is on, the owner calls RowsAdded and RowsReset instead. An EntryChanged under a filter just updates the whole viewport, because mapping an entry back to a row is not worth it there. I add a RowsAppended signal so that whoever keeps the newest row in sight has a single hook. Elsewhere, FindSearch takes FilterCriteria plus optional rows and maps its starting entry to a row with FromRow, which handles an entry the rows do not show, in both directions. CopyEntries takes the rows and maps each selected row to its entry.

Tests should check several things. ShowRows keeps the current entry on screen at the same offset, or falls back to the row at or after the old top. Following survives a filter switch without ScrolledByUser or CurrentMoved firing. SelectEntry does nothing for an entry the filter hides. Copy emits the right entries for selected rows. Find started from a hidden entry begins at the neighbouring row in each direction and reports the matching entry, not the row.